The stitched panorama always comes out in one fixed orientation, and the seam blend always has one fixed width. A camera that is mounted tilted or turned therefore gives a crooked panorama, and callers have no way to widen or narrow the blend across the lens seam. Callers want to tell the stitcher how the camera was turned so it can undo that turn, and to set the blend width. Bad values must be rejected with a distinct result code and leave the settings unchanged.

Today the CPU engine's geometry takes a fixed tilt, a roll of about minus a quarter turn in single precision, which matches the GL path. It has no blend-width field it can set, and the public Blender interface has nothing for orientation or blend width. I'll add two virtual methods to Blender. The base versions answer a new code, 12, which means a value the engine cannot take and nothing changed. No existing operation uses 12, so a caller can tell it apart from the other failures.

The orientation is described as the camera's turn: roll, then pitch, then yaw, in degrees, with the signs spelled out from the camera's point of view. The stitcher undoes that turn. That is what a user reading an IMU would have, and it is easier to state than a panorama-space rotation. On the CPU side I'll combine the undone turn with the existing GL tilt into one rotation in geometry(). Both setters mark the remap grid stale, so the next frame picks up the change. Non-finite angles are rejected. Blend width must be greater than 0 and at most 30 degrees. I write that as a negated range test so NaN also fails. The current default is 0.01 of the sphere's height, which is 1.8 degrees. The GL engine keeps only 1.8, so the header says it rejects any other width.

Tests should pin the sign conventions. I'll turn a synthetic camera, stitch with the matching orientation, and compare against the level panorama by PSNR away from the turned seam. Tests should also check the range limits and that a rejected value leaves the result unchanged.